The options dialog's warning before writing model code asks OK/Cancel, and pressing Enter accepts the risky rename, because Enter always presses the first button. Enter should keep the module's name for that question, and tests should be able to see which button Enter and Escape press.

At present, Prompter::question takes text, title, buttons and icon, and the Prompt struct records the buttons, icon and any input settings. Nothing records which button Enter or Escape presses, so the dialog presumably falls back to the first button as default. In frmOptions::writeModelCode that first button is Ok, which renames the module. I am adding an optional defaultButton parameter to question, placed after the icon so existing callers are unaffected, and two fields on Prompt: defaultButton and escapeButton. Both default to Ok in the struct.

The rule I am writing down is this. question() makes the first button the default unless the caller says otherwise. Escape takes Cancel, else No, else Abort, else the only button. The implementation of question and the real dialog prompter still need checking so they fill these fields and honour them. The scripted prompter should also pass them through.

writeModelCode passes Answer::Cancel explicitly. The OptionsDialog test should pin that both the default and the escape button are Cancel for that prompt.